Today `Graph(path, ...)` only understands a triples file. It parses the text on every open, even when `lorvane build` has already written a graph file for that data, and it gives nothing to processes that could share one copy. We want the same constructor to recognise a graph file from its first bytes and map it instead of parsing it, so its memory is shared across processes. Triples files must keep loading exactly as now. The docstring should tell users that both kinds of input are accepted. Errors about a graph file's version should read well once the source is named.

Right now `graph_new` does the whole load inline, inside the lambda that runs after the options are parsed. It opens the file with `open_file`, records `file_size`, and releases the GIL through `Unlocked` so that `io::read_data` can run with the skip_lines, threads, stop check and weights column. A ValueError is raised from the reader's message unless the run was interrupted. After that it applies `filter_relations` (reporting an unknown relation with `%R`) and stores the weights. Nothing here checks whether the path is a graph image that `map_graph_image` could map, so a built file would go to the text reader and fail.

I'm moving that whole sequence into a shared `load_from_path(GraphState&)`, declared in the header, which returns false with an exception set. There it can read the first bytes and choose between mapping and parsing. Keeping the branch out of `graph_new` puts one loading path behind one contract. Other code, such as reopening or unpickling, can probably reuse it, though that still needs a look. The constructor itself shrinks to option handling plus that call.

Edge cases need care. Options like skip_lines, relation filters and the weights column probably don't make sense for a mapped image, so I have to decide whether to reject them or ignore them. A file shorter than the header must fall back to text or fail cleanly. Errors from `map_graph_image` get prefixed with the source name, so I'm trimming its version message from "graph file version N" to "version N" to avoid saying "graph file" twice. Tests should pin down four things: a triples file loads the same as before, a built file opens to an equal graph, a version mismatch produces the new wording, and an unknown relation still raises ValueError.